The loader's stream layer pulls in the public API header just to borrow its five callback typedefs. That ties loader internals to the public surface, even though streams are meant to read either through the process-wide callbacks or through a set a handle brings. The layer should stand on its own, with callback types the host's functions still fit unchanged. It should also openly declare its all-or-nothing way of installing the process-wide set.

Today this header includes quillmere/quillmere.h only for FileOpenFn, FileCloseFn, FileReadFn, FileSeekFn and FileTellFn. FileCallbacks is built from those. The installer, setFileCallbacks, is defined beside the global fileCallbacks, but this header does not declare it. So the loader depends on the public header for types, and on some other declaration for installing. A handle carrying its own callback set would make that coupling worse, because the internal stream record would then hang on public typedefs too. I want the layer to declare its own StreamOpenFn…StreamTellFn, using exactly the same shapes as the public ones, so a host's functions still assign with no casts. The header can then drop the public include. I could keep re-exporting the public typedefs, but that keeps the public header as the source of truth for an internal record.

The installer gets renamed to installFileCallbacks and declared here. Its comment states the rule the definition already follows: one null among the five leaves none installed. The 1.0 entry points that call setFileCallbacks need to move to the new name. Any file that picked up the public header through this one probably needs its own include now. It is probably worth a static check in the API layer that the public and internal types are identical. Tests should pin down three things: the public callbacks install, a single null clears all five, and fileCallbacksInstalled reports both cases.